The caption shown after a student's polynomial with the requested monotonicity is accepted reads "Polinopmio p(x) con la monotonía indicada", which is misspelled. It should read "Polinomio p(x) con la monotonía indicada", matching the other captions. Students see this text, and other Spanish UI typos are being corrected too.

In Datos(), the rotulos already spell "Polinomio" correctly, and so does rotuloRespondido, which reads "Polinomio p(x) con la monotonía indicada". Only rotuloAceptado has the stray "p". So the label shown once an answer is accepted differs from the one shown once it is answered. Since the intended text is plainly the same phrase, I make rotuloAceptado identical to rotuloRespondido. There are no conditions or branches involved, just the literal string.

A test currently compares LblConRai(0)'s text after a successful responde with the misspelled literal, so it has to expect "Polinomio p(x) con la monotonía indicada" instead. Otherwise it would break. That test should keep pinning the exact caption, so any future regression shows up. Similar typos elsewhere ("Borrrar", "Creditos", "expander", "Herremienta", "imagenes") get the same kind of fix, with the matching test literals for "Borrrar", "Creditos" and "imagenes" updated. I should grep the tests for the old misspelling to find anything else that expects it.